The test sources, and the placement and hot-key code beside them, are wrapped at a narrower width than the project's formatter now expects. Table rows are split after a few fields, comments are aligned with one space, and long calls wrap early. Running the formatter rewrites much of each file, so real edits get lost among layout noise and any format check fails. I want these files laid out exactly as the formatter produces them at the current settings. No test value, case name or behaviour may change, so that later edits show only real changes.

This test file holds the placement tables: kMinScreenSizeTakesWidthAndHeightEachByItself, kMagnifierSizePerModeAndDpi and kHomeOrTheMonitorsTopLeftCorner, plus the Box, Strip and Column sizes with their home-position comments. Many rows are split after the sixth field. The Metrics initializer in PlacementMagnifierSizePerModeAndDpi wraps after MaxPanelWidth(Width). The INSTANTIATE_TEST_SUITE_P call breaks before ValuesIn. All of that fits a limit of about 100 columns. The formatter's limit is now wider, probably 120, and it wants two spaces before a trailing comment.

The work is purely mechanical, so the simplest honest approach is to run the formatter and keep what it produces, not reflow by hand. If I hand-tune the layout, the next run of the tool undoes it, and that churn is the thing I'm trying to get rid of. Most rows now fit on one line. A few still don't, even at the wider limit: "strip whose home is the monitor's top stays", "column whose home is the monitor's left stays" and "box on a monitor at negative coordinates, far". For those, the formatter puts each field of the braced initializer on its own line. That looks uneven next to the one-line rows. I'll accept it anyway, because any other layout would fight the tool. Shortening the case names to make them fit is not an option, since the names become the gtest case names through test::CaseName().

The three constexpr sizes gain a space so their comments sit two spaces after the longest declaration. The comment text ("home (1676, 756)" and so on) stays as it is.

The same reflow has to happen in the files that change alongside this one. In the placement source, TaskbarHeight, MaxPanelHeight, MagnifierSize, IsNearHome and MagnifierPlacement have expressions or signatures that now fit on fewer lines. The header's MagnifierPlacement declaration and the comments on the TMagnifierMetrics fields change too. In the forms tests, kInfoBlue and kBarGrey, the Print and Grab helpers, and the PanelBevels instantiation are reflowed. In the commands test, the "bits above the low 32" row and the Names array in TheTableRegistersSixNamedAtomsInOrder are rejoined. Other sources probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

In the IsNearHome rewrite, the four comparisons are rejoined two per line. The && chain, the int64_t widening and the kNearHomeMargin terms must stay exactly as they are, because a stray edit there would change which pointers count as near home. The same care applies to the ClampToInt32, std::min<int64_t> and std::max<int64_t> calls in TaskbarHeight and MaxPanelHeight: only the line breaks may move. Every numeric table entry has to come through untouched, such as {1676, 756, 244, 284} for the far-away box and {-244, 740, 244, 284} for the far box on the negative monitor.

No new test is needed, since behaviour doesn't change. The existing parameterised suites already pin down the values, and they should still compile and pass with the same case names. The real check is that running the formatter again over these files leaves them unchanged. That shows the layout is stable, and that future edits will show only their own lines.